Every editor page hard-codes its own hex colours, and the same shades, such as the dark page fill and the soft caption grey, are copied from file to file. Retuning the look, or keeping pages consistent, means hunting down each literal. The colours should come from one shared place so that a single edit reaches every page.

The mixer header draws with four anonymous-namespace colours written as literal hex: the bar, the caption, the separator and the shade. Three of them are not unique to this file. The separator uses the same 0xff191919 as the page fill on the mixer, controls and FX chain pages, and the caption uses the same 0xffcccccc as the captions on the FX chain selector and program chooser. The shade belongs to the header alone, while the bar uses the same 0xff5b5b5b as the strip on the mixer page.

I am moving every page to the shared palette header at the same time. Here that means including it and pointing the four constants at its entries: pageFill and textSoft for the shared shades, and new header-specific entries for the bar and shade. I keep the local constant names so the paint code needs no changes. Mapping the separator to pageFill is a decision to tie the two together, which is right because the separator is meant to look like the page showing through. The palette values must equal the old literals exactly, so the header should render pixel-identical. A snapshot comparison of the header before and after would confirm that.